Today every device is logged in with one user name and password taken from the main window. A camera whose password differs from that cannot be reached, and a refused login only shows a warning message. The wanted behaviour: when a camera refuses the credentials, the app says why in words and offers to enter that camera's own credentials. The login then continues with them, and other cameras keep using the main password. This matters for mixed fleets, where one shared password does not fit every device.

This end-to-end ONVIF page test sets the global credentials through `DeviceCredentials::Instance().Set` before it calls `page->Login()`. The wrong-password test then checks that `Prompt::LastText()` contains "Wrong user name or password." and does not contain the typed password. With per-device credentials, a refused login now opens a credentials dialog instead of a plain message box. The single global pair moves to `CredentialStore`, as a default credential that holds the password as `SecretText`. So `LogIn` has to call `CredentialStore::Instance().SetDefault({"admin", SecretText(password)})`, and the include changes from common/DeviceCredentials.h to devices/CredentialStore.h.

For the wrong-password case I queue a dialog answer with `Prompt::QueueDialogAnswer` before logging in. The answer collects the text of every `QLabel` in the dialog and then rejects the dialog, so the device stays in `kLoginFailed`. Gathering all labels, rather than one label looked up by a control id, keeps this test loosely tied to the dialog's layout. The dialog may appear after the state change, so I pump the event loop until the reason is non-empty, with a 2000 timeout. I assert on "Wrong user name or password" without the trailing full stop, because the wording elsewhere drops the period. Reading the labels needs the QLabel include.

The test must pin down three things. The state ends as failed. The dialog names the reason in words. The typed wrong password never appears in any dialog text. Cancelling the dialog matters: if it were accepted with nothing typed, the login might be retried, and the failed state would not hold. The related tests also change with this. The param page fixture saves and restores the default credential. The search page e2e test fills the dialog and forgets the stored per-device credentials in `TearDown`, so they do not leak between tests.